The end of the LiveSeries wrap test still checks how a value that is not a number is handled, although missing values are now covered earlier in that test. It should only check that a sample whose time goes back is taken as the newest.

Right now the tail of KeepsTheNewestPointsInOrderAcrossTheWrap adds a HUGE_VAL sample at newest + 1. It expects Latest() to stay unchanged, Stale() to be true and LastTime() to move to newest + 1. Only then does it add -1.0 at newest - 1 and check the back-dated time. Non-number values are treated as missing values earlier in the same test, so this block repeats that concern. It also makes the time-going-back check depend on how a non-number is stored.

I'll replace the HUGE_VAL sample with an ordinary 5.0 at newest + 1 and drop the Latest, Stale and LastTime assertions that followed it. I'll add a one-line note pointing to the earlier missing-value checks. The existing checks still say what matters. After -1.0 arrives at newest - 1, LastTime() stays newest + 1. Range(newest + 1, newest + 1) has Lower -1.0, which shows the late sample was filed at the newest time next to the 5.0 and not earlier.